When the receiver reads over TCP, text is handed on exactly as the peer sent it. Peers that end their NMEA lines with a bare LF do not produce the CR LF endings that serial reads and the rest of the app expect. TCP input should always be handed on with CR LF line ends, whatever the peer used.

Right now TcpSource::TakeArrived reads everything from the socket, passes it through Received, and appends the resulting text to received_ through AppendNewest, keeping at most kMaxReadLength characters. Line endings pass through untouched. So a peer that ends lines in LF alone gives us text that differs from a serial read. I'm using the same LineEnds helper the UDP source now uses, feeding it each chunk and appending its output instead of the raw text. It has to be a member rather than a one-shot function, because a CR can arrive at the end of one read and its LF at the start of the next. A pair split like that must not become two line ends.

Because of that carried state, I reset lineEnds_ in OnConnected. Otherwise a CR left over from a dropped connection could change how the first bytes of a new one are read. Unlike UDP, I don't force a line end when the text ends in a checksum. A TCP stream has no message edges, so a sentence that isn't finished yet simply waits for more bytes. The header comment on the TCP source should say that lines are handed on ending in CR LF. Tests should pin down that a bare LF becomes CR LF, that an existing CR LF is not doubled, that a CR LF split across two reads comes out as one CR LF, and that reconnecting clears the leftover state.